When a worker thread hands a call to the main thread, or the main thread finishes one, the waiting side is signalled while the sender still holds the queue mutex. The woken thread often stalls on that mutex straight away. Hand-overs should wake the other side only once it can proceed.

Today PlaceAndWait takes a unique_lock on mutex_, checks shutDown_ and pushes the call. It then notifies arrived_ and calls wake while still holding that lock. The main thread wakes to run the queue and at once blocks on the mutex the caller still holds. RunAll has the same pattern in the other direction. It sets call->finished and notifies call->done with the lock held, so the waiting worker wakes only to wait for the lock.

I plan to put the shutDown_ check and the push in a scoped lock_guard. I will notify and call wake after that scope, then take a fresh unique_lock for the done.wait. The wait's predicate rechecks finished or dropped, so a completion that lands before the relock is not lost. In RunAll I will unlock around notify_all and relock before ++ran. The call is a shared_ptr, so it outlives the notify. A test should probably confirm that hand-overs still complete end to end. The new serial OnTxEmpty test, which waits for a handler on the main thread, goes through this path.